The ficha editor has no undo: a wrong edit can only be fixed by retyping it or reopening the file. Each tab should keep its own undo/redo history. "Unsaved changes" should mean the ficha differs from the last save, so undoing back to the saved state clears the warning. Loading or creating a ficha should start a fresh history. A value typed but not yet applied should count as an edit before a ficha is replaced, and a value the ficha refuses should stop the replacement. What "new ficha" and "read answer" do for each tab should stay the same.

Today each page has two counters, FCambios and FCambiosGuardados. HayCambios reports a change when the counters differ, or when the page is the current one and a value is still pending. Saving copies one counter into the other, and loading does the same. That works while edits only go forward. Once an edit can be undone, though, the counter keeps climbing, so returning to the saved state still looks dirty. The state I need to compare against is the undo stack's clean index. So each page gets a QUndoStack. Saving calls setClean, and HayCambios asks whether the stack is clean. I keep FCambios as a plain generation count, because Preparar still compares it with CambiosAlEmpezar to notice edits made while the engine runs. Loading a ficha bumps it, clears the stack, resets the remembered tree place in FLugares, and drops FPaginaMostrada if the tree was showing the old ficha.

The pending-value half of HayCambios also needs a closer look. It tied the pending value to PaginaActual, but the value editor belongs to whichever page the tree is showing, and that can differ from the tab index while tabs switch. I tie it to FPaginaMostrada instead. PermitirSustituir now runs AplicarValorClick first, so a typed value becomes a real, undoable edit before the question about unsaved changes. If the value is refused, the exception stops the replacement. Preparar's completion handler works differently. It tries the same apply, but it swallows a failure, because the value then stays pending and the existing question already covers it.

The per-page switches are the other half of the work. Between them, CargarDatos, NuevaFichaClick and LeerTramosClick hard-code which tab has a modality code, which template command to run, whether a PDF model is passed, what to offer for reuse, and which command reads an answer. The generation side is already moving to a per-tab, per-modality description, so I read these from the same tab row as well. PosicionDesde takes the row, and a tab without a modality key keeps the current option. Pestana(APagina) replaces the explicit range check and raises "Pestaña desconocida." for any other number. The reuse prompts move into AnadirReutilizacion, which keeps the nómina profile, contract ficha and intercambio choices. The two profile prompts share one lambda. LeerTramosClick returns early when the tab has no command for reading an answer, instead of always sending "red-leer-tramos".

I could have kept the switches and only added the undo stacks, but then every new tab or modality would need edits in three more places. Those places would also drift from the generation description. A clean stack per page, rather than a single global one, matches how each tab keeps its own ficha. Tying that stack to a group lets the menu actions follow the visible tab.

The edge cases worth checking follow from this. A ficha whose code is unknown keeps the current option. FRutaAnexo is cleared only for tabs that use an annex. Clearing the stack on load must not leave the stack dirty. The saved-status message now ends with a period.

Tests should pin down several behaviours. Undoing to the saved point makes HayCambios false, and redoing makes it true again. Loading empties the history. A pending valid value is applied before the unsaved-changes question, and a refused one stops PermitirSustituir. The argument lists that "new ficha" builds should be checked for each tab, including "--modelo" only where the row allows it. Reading an answer on a tab without that command should run nothing.